The report designer's "bring to front" and "send to back" commands each carry their own copy of the same work. Each one finds the selected objects that may move and pulls them out of the page so they can be re-added at the other end of the stacking order. The two copies can drift apart, for example in which objects count as movable or in the order they come out. That would make the two commands disagree. The wanted outcome is one shared definition of that step, with both commands behaving exactly as they do now.

Right now bringToFront and sendToBack each walk the page's objects and collect the indexes of views that are Selected and pass mayMove. Each returns false if none qualify. Otherwise each takes those objects out with takeObject, iterating the indexes from last to first so earlier indexes stay valid. After that they differ. bringToFront re-adds the taken list in reverse with addObject, so the moved objects keep their relative order at the end. sendToBack inserts each taken view at index 0. Both then call putBandsFirst. Only the re-add step differs.

I'll move the selection-and-take step into a private member, takeMovableSelection, which returns the taken views last one first. I'm not returning the index list and leaving the taking to the callers. That would keep half the duplication, and the ordering subtlety belongs right next to the reverse-order removal. The emptiness check moves onto the returned vector. An empty result still means nothing happened and the command returns false. I'll split the old comment: the part about taking out back to front goes with the helper, and the part about keeping order goes with the append loop in bringToFront. The header needs the declaration plus <memory> and <vector>.

Tests should pin down a few things for both commands. The selected movable objects end up at the correct end of the order, and their relative order is preserved. Unselected objects and selected ones that mayMove rejects stay in their relative order. An empty or unmovable selection returns false and leaves the page unchanged. Bands still come first afterwards.